Tests that simulate a user click on the Qt runtime have to pass the window's position in the window table as a bare integer, such as 0. That is fragile and hard to read. They should name the window they click in instead. A click on a window that is not loaded, or after the program has ended, should do nothing.

Right now QtRuntime::deliverClick is public. It takes an int kind, checks m_ended and the bounds and live state, and then runs the handler. closedByPlatform also takes an int. The live FormWindow calls both with its table index, and the tests call deliverClick with a literal 0 for the main window. That ties the tests to table ordering, and it leaks an internal index into the public API. I want a public deliverClick that takes the window's name. It scans m_instances for a windowClass->description.name that matches and forwards to an index-based overload.

The index-based overload and closedByPlatform become private, with std::size_t kinds, and FormWindow becomes a friend. That removes the negative check and the casts. The FormWindow constructor call in show should take kindOf(window) directly, so FormWindow's constructor probably needs to take std::size_t, and that still needs a look. An unknown name simply matches nothing. The tests should pin down that clicks after End or after a reported error deliver nothing, and that the error is reported only once.